The take recorder stays registered with the play observers for the whole life of TakeRecording, even when no recording is running. The output pays for an extra listener all the time. The recorder should only listen while a take is actually being recorded.

Right now the constructor registers recorder_ with observers_ as soon as TakeRecording is built. It stays registered whether or not the Ctrl+R action is toggled on. The comment I want to add says what matters here: when nobody is listening, what the output sends costs the observers next to nothing. An always-registered recorder takes that saving away. So I'm moving registration into toggled(). When toggled on, it calls recorder_.start() and then adds the recorder. When toggled off, it removes the recorder first and then stops it. That order means no event reaches the recorder after stop() has produced the Take for save(). Another option is a flag inside the recorder that ignores events while idle, but that still leaves the per-event overhead in place.

Edge cases need a look. If the destructor currently removes recorder_ from observers_, it may now try to remove something that was never added, or already removed. I need to check that removal of an absent observer is harmless, or guard it. I also need to check whether toggled(false) can fire without a prior true, and whether a takeFull callback firing mid-recording still works. Tests should pin down three things: the observer count is unchanged while idle, the recorder is registered only between on and off, and a stopped take is still saved.